Converting planetographic and planetocentric latitudes of a point drops its Z and M values. Other geometry kinds keep them, so a point now loses data the other kinds carry. Point results should keep Z and M. The copy engines already hold a private copy of each shape they read. They should be able to convert that shape directly rather than paying for a second deep copy of every polyline, polygon or multipoint. Error texts should also not be formatted on the success path.

Today, in ConvertGeometry, a point builds a fresh empty point, gives it the spatial reference, and sets the converted X and Y. Z, M and ID are lost, and the header says so. Polylines, polygons and multipoints always go through geometry->Clone() and are converted in the copy. I will build the point as a copy of the input so Z and M travel along, and fix the header comment to match. Whether ID now comes along with the copy I still need to check in platform::Point before saying anything about it. For the copy engines I will add an owned flag to ConvertGeometry that converts the caller's object in place. I will expose it in the header as ConvertOwnedLatitudes with a direction bool, rather than changing the two public routines. Those promise never to touch their input.

In the owned case, a failure midway leaves the shape partly converted. The header must say that the shape has to be dropped. A point still yields a new point, since it is not converted in place. Separately, ConvertPair formats axesText on every successful call. I will make it a lambda that is built only when an error is raised. Tests should check that a point with Z and M keeps both, and that an empty point stays empty. They should also check that an owned polyline comes back as the same object with its vertices converted, and that failure messages are unchanged. The copy engines' call sites still need updating.